The read_config_line test fixture no longer builds. `platform::File::open` now needs the disk to open the file through, and the fixture still calls it the old way. It should open its scratch file on the real disk, as the other test suites now do, so the tests keep running.

The `ReadConfigLine` fixture writes the given bytes to a scratch file named TEXT. It then opens that file read-only with `Share::deny_none` and collects lines from `read_config_line` until that returns nothing. Opening a `platform::File` now takes a disk as its first argument, so this call is out of step. The other suites take their disk from `krov::test::real_disk()` in `support/test_disk.h`, and I'll do the same here. I'll add the include and pass `real_disk()` ahead of the path. The mode and share flags stay the same.

A dedicated fake disk would be more work and would prove nothing here. This fixture only needs real bytes on disk for the reader to parse, so the real disk is the right choice. The open call stays wrapped in `EXPECT_TRUE`, and the line-splitting tests should pass unchanged. That shows the new open path reads the same bytes as before. I'll also check whether this file still needs its `run_krov.h` include.